The CMOS exposure start quietly trims a requested window that reaches past the sensor. It then reports success with a different size, and the readout can hand back yet another size, so a caller cannot size its image buffer from what the start said. I want three things. A window that does not lie wholly on the sensor (binning included) is refused before anything is sent to the camera. The start's answer matches exactly what the readout will deliver, including the type-24 case where full width without overscan loses its overscan columns. The start, stop and ready calls report typed results instead of bare integer codes.

Today `clamp_to_sensor` runs the client's window through `clamp_window` against the sensor divided by the binning. It writes the clamped x, y, w, h back and fails only when nothing is left. A request starting at x = 100000 therefore becomes a one-column window at the right edge and still returns 0, and a negative y is pulled to zero. The caller asked for one rectangle and got another. The only signal is the rewritten `ExposureInfo`, which is easy to miss. On top of that, `astro_readimage` later overwrites the exposure again with its own plan, so the w × h after the start is not a reliable size for the image.

I'd rather refuse than cut. The replacement check asks whether x and y are non-negative, w and h positive, and x + w and y + h within columns / dx and rows / dy. It leaves the exposure untouched, so it can take a const reference. The sums have to be done in 64 bits, because a window like x = 0x7FFFFFFF with w = 2 would overflow int32 and slip past the bound. Both `window_22_23` and `window_24` use the same check, with the margin columns and the doubled rows for bothgains as they already pass them.

There is one place where the readout itself delivers less than the window. On type 24 without overscan, a window of the full width is read as image columns only, with the overscan columns cut. If the start keeps reporting the full width, the promise that w × h matches the readout breaks again. So in `window_24`, when overscan is off, x is 0 and w × bx equals width / fx, I shrink w to (width / fx − TYPE_24_OVERSCAN_COLUMNS / fx) / bx, taking the min so it never grows. That constant, 64, currently sits in the readout source's anonymous namespace. It has to move somewhere both files can see, probably a shared header. I still need to check that the readout's cut uses the same arithmetic, so the two agree under binning.

While I'm in these functions, I'm switching the bare integers to a result type. The 4 for a non-CMOS camera becomes not_available, -1 becomes refused, the short answer in `image_ready` (5) becomes bad_answer, and 0 becomes ok. Results passed through from `camera_command` and `usb_camera_command_us` are checked with `failed()` instead of `!= 0`. This only works if those helpers, `transfer_image` and `set_binning` return the same type. They need the same conversion, and so do callers across the project that compare against 0 or -1.

The record update after a successful command stays as it is. The start still copies hw.x, hw.y and the window's w and h into the exposure, so now the trimmed type-24 width is what comes back. The word-range check on x0, y0, width and height stays too, returning refused.

The tests should change so that a list of bad windows is each refused with no command reaching the camera, checked by comparing the command count before and after. The list should cover far past the right edge, negative y, zero and negative sizes, a window one column past the edge, one row past the bottom, and the overflow case. The shot helper should keep the exposure as the start left it, so a readout test can assert that the started w × h equals what was read, especially for type 24 at full width with overscan off. The existing alignment and tick tests only need their comparisons moved to the new result values.